The permutation test's shuffle step is being made faster: a narrower remainder for small divisors, random draws taken many at a time, and a single pass that reshuffles the work list and hands each entry to the scorer as soon as it is final. None of these paths has tests proving it gives exactly what the plain shuffle gives. Any drift would quietly change p-values and break reproducibility for a fixed seed. The shuffle tests should pin each faster path to its plain counterpart for the same seed, including the random stream's position afterwards.

The equivalence tests today check that `FastModulo` matches `%` and that orders drawn ahead and applied give the same lists as `shuffleInteractions`. The scorer is moving to three new pieces. The first is a 16-bit remainder, `smallModulo` with a precomputed `smallModuloMagic(d)`. The second is `RandomStream::drawMany`, which fills a buffer with draws. The third is a `shuffleWithOffsets` overload that takes a visitor, so that `WorkScorer::shuffleAndScore` can count masked carriers while it shuffles and does not need a second pass over the list. Each of these changes how the same numbers are produced, so each needs its own check against the slow form.

For the remainder I extend the existing modulo test instead of adding a new one. I check every draw value below 32768, the range the generator's draws seem to cover judging by the 32767 already used here. I use divisors at the edges: 1, 2 and 3, values near 30000, 32767 and 32768, and 65535 and 65536. Going exhaustive over the draws is cheap, and multiply-shift tricks fail at the extremes. The fuzz target covers the wider space with divisors reduced modulo `kSmallModuloLimit`.

For `drawMany`, it is probably vectorised, so I test counts of 0, 1 and 7, then 31, 32 and 33 around a likely lane width, then 100 and 1000 to cover several full blocks plus a tail. I use three seeds, including `0xFFFFFFFF`. The batch must match single `draw()` calls value by value after truncation to `uint32_t`. The next draw afterwards must also match, because a batch that over-advances the stream would shift every later shuffle and nothing else would catch it.

For the visitor path I compare three shuffles of `shuffleInteractions` on the global generator against three rounds of `drawShuffleOffsets` plus `shuffleWithOffsets` on a `RandomStream(0)` seeded the same way. I use sizes 0, 1, 2, 3, 17 and 3045. The partner is built with `std::max(n, 1)`, though at n = 0 the loop body never runs, so nothing would divide by zero anyway. I clear `seen` before each round. After the last round, `seen` must hold exactly n entries and must equal the final list in position order. That pins the claim that entries are handed over once and only when final, which is what `addMaskedEntry` in the scorer relies on. The fuzz target and the masked-counts test in the permutation tests cover the tagging and the rest. The test binary probably also needs to see the new declarations through its existing headers, which I still need to check.